Stage six is now a full scripted stage, but the scenery render tests stop at stage five. Nothing checks that bullets stay readable over stage six's field from its first row to its last. Nothing checks that the guardian's image shows only while the guardian is speaking. Both should be covered, so that a broken stage-six script or picture placement is caught before players see it.

BulletsReadOverEachScriptedStageFromStartToEnd loops over stages 1 to 5. For each one it loads Data/Stage/stage<n>.csv, takes a picture every 300 frames from 0 to the script's last row, and asserts that bright pixels stay under one percent of the field. Extending that list to include 6 is the simplest way to cover the new script with the same brightness rules. It fits with the stage table elsewhere, which now lists stage 6 (rows 301 to 360, boss music 14). The same test then also fails loudly if stage6.csv is missing.

The guardian's talk needs its own test, in the style of the other stage-specific tests. I render stage 6 at 8299, 8300, 8799 and 8800. I check that all four frames stay dark, with meanLuma below 0.2. I then expect more than 200 changed pixels in an 80×80 box starting at (152, 210), around the image's position (192, 250), once as the image appears between 8299 and 8300 and again as it disappears between 8799 and 8800. This relies on the sea being still by then, so any change in that box comes from the portrait and not the background. That assumption is worth confirming in the stage-six script.